When a run of the program is killed, half-written temporary files stay behind in the program folder, in the bank folder and in the reports' PDF folder, and nothing ever removes them. Also, if another program deletes or replaces the open bank file, every later save fails with no explanation. Both cases should be cleaned up, or explained to the user with a way to recover.

Today the class reads its settings and binds a bank, but it knows nothing about leftover temporaries. The reports window also keeps the section "Rapports" and the key "Dossier PDF" as private constants, so only that window knows where PDFs go. To sweep that folder here I make both names static accessors on the class, and the reports window uses them too, so the two never drift apart. The sweep gathers the app folder, the bank's folder and the remembered PDF folder. It cleans each path and drops duplicates before handing them to the shared remover. That remover must not touch files that another running copy is still writing. A test should check that one copy's sweep leaves a live sibling's temporary in place.

For the vanished bank, I ask SQLite directly with SQLITE_FCNTL_HAS_MOVED instead of guessing from file timestamps. This is called only after a change has been refused, so normal saves pay nothing. If the file is gone, the user is offered a choice of another bank. If it was replaced, the user is offered to reopen the file that now has that name. "Plus tard" is the default answer. The function returns true only when a bank was bound anew. Callers that save still need a look so they call it. I also declare a shared helper that builds the progress window for copies.